The log-writing function is still spelled GravaLog, in PascalCase. That clashes with the camelCase convention the rest of the codebase uses for free functions, such as sqlGravaLog and sqlListaLog. The name should follow the same style everywhere it is declared and called, so the API reads consistently.

In this file, the class holding `ambiente_` and `base_` calls GravaLog twice: once in `grava`, which copies `base_` and sets the message, and once in the method that logs a file that could not be read. That method builds an entry without a document and formats the error through `deEmail` or the "Exception >> " prefix. Both calls pass the same four arguments. The only problem is the name. The header declares two GravaLog overloads, one taking an explicit `DataHora` and one defaulting to `agoraLocal()`, and nearby helpers like `sqlGravaLog` are already camelCase.

I'm renaming the function itself to gravaLog rather than adding a forwarding alias. An alias would keep both spellings alive. The rename has to reach the declaration, the definition, both overloads, and every caller in the other modules, including the forwarding call inside the four-argument overload, or the build breaks. No behaviour changes here, so the existing log tests only need their calls updated. Compiling everything is the real check that no old spelling is left.